There is no way to see a recorded journey as a picture. Users want a window, opened with Ctrl+J, that lists this run's journey and earlier ones. It should draw each one as a graph of visited pages and the steps between them. Pages should be named by their titles. The picture should be exportable as SVG or PNG, and opening a page from it should be possible.

Today frmStart::buildCommands wires the dispatcher to the exports, the keyboard shortcuts and ExplorerCommands, but nothing offers a journey view. The window and its command object live elsewhere. What this form still has to do is construct the command object alongside ExplorerCommands and pass it what it needs. That is the shared state, the travel engine (for this run's log and the page titles it now records in finishStep), the dialogs (for save answers and failure messages), the navigator and Text1 (so a page can be opened from the graph), the dispatcher (for the Ctrl+J binding), and this form as parent, so the window is found as a child. I register it the same way ExplorerCommands is, with a bare new parented to the form, rather than holding a member.

A test should press Ctrl+J and find the window with two journeys listed. Choosing the earlier one should draw three nodes, four arrows and two hosts. SVG and PNG exports should write files, and a failed PNG save into a missing folder should report its path. This run's journey should grow with each step and label pages by title.